Switching between light and dark theme currently needs a lot of per-widget plumbing. Every custom-painted control, such as the toggle switch and the check circle, subscribes to theme changes itself and fetches colours through a restyle-specific helper. Several panels also rebuild inline stylesheets by hand. This is easy to forget on new widgets and scatters theme logic across the views. Theme handling should be central, and each widget should simply paint with whatever the current theme's colours are.

Right now the `AppleToggle` and `AppleCheckCircle` constructors each call `repaint_on_theme_change(this)`. Their `paintEvent` methods pull colours from `paint_colors()`, a helper from the restyle header. The same pattern shows up in the progress ring, the activity map, the tip glyph and the gradient header. Panels like `TipBanner` and `ActivitySection` go further and hook `follow_theme` to a `restyle` method that rebuilds stylesheets with colours from `restyle_colors`. All of that exists only so each widget notices a theme flip, and it duplicates across files. I'm dropping the restyle include here, removing both subscriptions, and reading `theme::colors()` directly at paint time. Once nothing in this file uses the restyle header, there is no reason to keep it.

This only holds if a theme change still causes these widgets to repaint. That has to come from the central theme switch, probably by re-applying the application style and updating every widget. I still need to confirm that path really reaches custom-painted widgets, including a toggle in the middle of its animation. I also need to confirm `theme::colors()` returns the new palette immediately after the switch and not a cached old one. A test should flip the theme and check that a toggle and a check circle paint with the new theme's colours, even though neither registered for theme changes itself.